Opening a help page or other document from a windowed program can freeze the window for up to ten seconds. That happens when the desktop's opener keeps running, for example because it runs the viewer itself or because the desktop is slow. If the opener keeps running past that limit, the document is taken as open, so a later failure such as "no web browser" goes unreported and the user sees nothing at all. The wanted outcome has two parts. The window should never stall waiting for the opener. A failure that comes late should still reach the user on the GUI thread, with a message saying which page could not be shown and why.

Today DefaultOpenDocument starts "xdg-open <absolute path>" and waits synchronously, for up to 10000 ms. If the opener ends in that time, its exit code decides the result. If it is still running, the function returns true and the process is dropped. Called from a window, that wait blocks the event loop. An opener that later exits non-zero, as xdg-open does when no browser is set up, is never noticed. The cause is that there is only one blocking wait and nothing watches the child once it is abandoned.

I'll keep the synchronous path for headless callers and let the GUI install a process-end watch through SetProcessEndWatch, guarded by its own mutex like the opener hook. With a watch installed, the opener is waited for only kOpenerShortWait. If it is still running after that, it is handed to the watch together with a callback. The callback runs lateFailure only when the exit code is non-zero and less than kOpenerLimit has passed since the start. An end after the limit is probably a viewer that the user has already seen and closed, and should not count as a failure. On the GUI side, a pidfd-based notifier or a polling timer could do the watching, posted to the application object, so the callback lands on the GUI thread. I prefer that to a background thread blocking in Wait, because the report may open a message box, and that belongs on the GUI thread.

OpenDocument takes an optional lateFailure, defaulting to empty, so existing callers are unaffected. A custom DocumentOpener still ignores it. The help caller should pass a handler that explains the missing browser, and should use the same text when the opener fails right away. The test needs a fake xdg-open that blocks on a FIFO and then exits 3. It should pin down four things: OpenDocument returns true well before kOpenerLimit, lateFailure has not yet run, after the gate opens lateFailure runs, and it runs on the GUI thread.